The Crc32 class uses PascalCase names like GetCrc32HexStringBytes and GetCrc32LngStringBytes. They are long and do not say what the input is, and the "Lng" one does not say what it returns. Other classes are moving to lower camelCase. Rename these methods so each name says whether it reads a file or a buffer and what form it returns. Behaviour must not change.

Today there are four public checksum methods. GetCrc32 checksums a file. GetCrc32HexString gives that file checksum as hex. GetCrc32HexStringBytes gives the hex for a byte vector. GetCrc32LngStringBytes gives the last 8 characters of "00000000" followed by the signed decimal checksum. All of them go through checksum and return nullopt when there are no bytes. The names repeat "Get" and "String", and only a suffix hints at file versus buffer input. "Lng" is unclear. getFileBytes already follows lower camelCase, and cDIBSection is being moved the same way (create, bits, bytesPerRow). So I am choosing fileCrc32, fileCrc32Hex, crc32Hex and crc32DecimalTail. The file prefix marks file input and the suffix names the output form. I am not keeping the old names as aliases, because that would leave two spellings for each method.

The bodies stay the same. fileCrc32Hex only needs to call the renamed fileCrc32. The header declarations and comments must change to match. Callers change too: the folder checksum helper, the part-library check, and the tests. Any other users across the project still need a search. The existing tests should keep pinning the same cases under the new names: known hex and decimal values, "d202ef8d" for an empty file, nullopt for a missing file, a directory or an empty vector, and agreement with zlib.